When a tool window is hidden and shown again, or a user switches between tools, the keyboard focus doesn't return to the control that last had it. It doesn't reliably reach the intended starting control either. Keyboard and screen-reader users have to hunt for their place each time. Each tool window should remember its focused control and return to it on every show.

Today each tool calls setFocus on its starting control inside createControls: txtText in Clip, date in Notes, RichTextBox1 in Text, Picture1 in Timer. That happens once, at creation, probably before the subwindow is even added to the area and shown. A later Show does nothing about focus, so whatever the focus was on before the window was hidden is lost. Fixing this per tool would repeat the same code everywhere. So I'll put it in ToolWindow. Each Form gets an optional name for its first focused control. ToolWindow keeps a QPointer to the last control that held focus inside its subwindow, updated from QApplication::focusChanged. A public restoreFocus runs at the end of Show.

The edge cases are these. The tracked widget may be destroyed, which QPointer handles. It may be hidden or disabled, so I check isVisibleTo and isEnabled first. Paint names no first control, so it falls back to nullptr. The per-tool setFocus calls go, and the Form initialisers move to designated fields. While I'm in Show, I also handle a window that gets maximised at once when another child is maximised: I restore it before placing it. A test should check three things. The named control gets focus on the first Show. After focus moves and the window is hidden and shown again, focus returns to the moved-to control. A disabled control is skipped.